Opening a reporting project can hang the program for good. If the project path is a named pipe, or something else that is not a regular file, reading it simply waits. A folder at that path gets a confusing read error instead of "does not exist". Only a regular file should count as a project, and that includes a file that is replaced between the check and the read. Separately, printed pages need to be tied to the exact project file they came from, with lines at the foot of every page. A program with its own CSV of a report should have that CSV written when the report is saved.

Today `openProject` checks `QFileInfo::exists`, opens the path with a `QFile`, and refuses anything whose `file.size()` is over `kLargestProject`. It then reads up to one byte more than the limit and hands the bytes to `readProject`. A FIFO passes the existence test. Opening it for reading blocks until a writer appears, and the size test says nothing useful about it. That is where the hang comes from. A directory also passes `exists`, then fails in `open` with the generic "Não foi possível ler" message. And the extra byte that is read is never compared against the limit, so a file that grows after the size test still reaches the parser.

I first reject anything that `QFileInfo(path).isFile()` does not accept, with the same "does not exist" message. That gives the clean error for a missing path, a pipe or a folder. It is only a check on the name, though. To close the gap between checking and opening, I open the path myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. O_NONBLOCK stops the open of a FIFO from waiting for a writer and has no effect on a regular file. I then call `fstat` on the descriptor I actually got and require `S_ISREG`. If it fails, I close the descriptor and report the path as missing. If `open` itself fails, I build the read error from `strerror(errno)`, since no QFile exists yet to ask.

The descriptor then goes to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. If that fails I still close it by hand. I take the size from `st_size` of the same `fstat` instead of asking the QFile again. After the read, a result longer than `kLargestProject` raises the same "grande demais" error, which covers a file that grew while it was being read. Re-checking the path or polling would leave the race open; checking the opened handle closes it.

For the page footer, the header gains a `pageStamp` callback and a `projectHash()` accessor. I compute the SHA-256 of exactly the bytes that were parsed and keep it in `m_projectHash` as lower-case hex. So the hash describes what was laid out, not whatever sits on disk later. `stampFor` asks the callback with the report's name and that hash, and returns an empty `PageStamp` when no callback is set. Both `prepareReport` and `generate` pass the stamp to `layoutReport`, so that function needs a new trailing parameter; `prepareReport` passes an empty progress. In `generate` I compute the stamp before entering `withStatus`, so the callback runs outside the status window's work.

In `saveFile`, when `csvOf` is set and returns non-empty bytes for `pages.name`, I write those with `writeFile`. Otherwise the engine's own `writeCsv` runs as before. I should check that `writeFile` reports errors the same way `writeCsv` does. The layout and render code also needs its stamp support checked, since drawing the lines happens there.

Tests should make the missing-project case data-driven: absent path, a `mkfifo` pipe and a directory. Each must give the "does not exist" error quickly, leave the project closed and start no run. A sparse 17 MB file must give the exact "grande demais" message without opening the project. Changing the project file on disk should change the hash that the stamp receives. Paging cases may also need a stamp on every page, including short groups.